The device state cache and its setters carry textures, render-target surfaces, the volume texture, shaders and the vertex declaration as untyped void pointers. Because of that, nothing prevents passing a texture where a render target is expected, a surface where a texture is expected, or one kind of shader where another belongs. Such a mistake compiles without complaint and fails only at runtime on the device. I want each of these slots and parameters to accept only its own kind of object, so that mixing them up becomes a compile error, both in the cache and down in the device operations it calls.

Today DeviceStateCache stores renderTarget, drawTexture, blendTexture, volumeTexture, vertexShader, pixelShader and vertexDeclaration as void*. SetDeviceTexture, SetDeviceBlendTexture and SetDeviceRenderTarget take void*, and the DeviceOps interface does the same for SetTexture, SetVertexShader and SetPixelShader. The setters only compare the incoming pointer against the cached one, as in Skips(texture == cache.drawTexture), and pass it through. Because every kind of object has the same type, the compiler accepts any handle anywhere. The comment on DeviceOps already says these are the device's interface pointers, passed through untouched, so the pointers carry meaning the types don't express.

The fix is to give each slot its own pointer type. Textures and surfaces use the DeviceTexture and DeviceSurface types from direct3d9/device_textures.h, which is already used elsewhere. For the volume texture, shaders and vertex declaration I forward-declare the IDirect3D* interface structs instead of pulling in the D3D headers, because the cache never dereferences them. I considered a single tagged handle type, but that would keep the mix-up possible and need runtime checks. Distinct pointer types cost nothing and catch the error at compile time.

Several other places need updating. The definitions of the three setters must change their signatures to match. DeviceOps needs typed SetTexture and shader setters, which means the recording test double and any real implementation also have to change. UnsetDeviceShaders assigns nullptr in a chain, vertexShader = vertexDeclaration = pixelShader = nullptr. That stops compiling once the three members have unrelated types, so it has to become three separate assignments. Callers such as PrepareDeviceDraw presumably need the typed texture pointer too, and any other caller still passing void* needs a look.

The tests currently pass addresses of ints, so they need a way to turn storage into a typed pointer. Something like FakeDeviceObject<T> would let them keep identity comparisons without real device objects. The main things to pin down are static assertions through std::is_invocable_v:
- SetDeviceRenderTarget accepts a DeviceSurface* but rejects a DeviceTexture*.
- SetDeviceTexture and SetDeviceBlendTexture reject a DeviceSurface*.
- DeviceOps::SetRenderTarget and DeviceOps::SetTexture reject the wrong kind as well.

The existing behaviour tests (dirty flags, cached identity, one SetRenderTarget call for a repeated surface) should still pass unchanged apart from the pointer construction.